Property setters across the skin code each repeat the same compare, return-if-equal, assign sequence before repainting. That boilerplate is noisy and easy to get subtly wrong. I want one shared way to write "store if changed, then repaint", with no change in behaviour.

Today every setter, such as TsCtrlSkinData::SetHUEOffset and SetSaturation, compares the new value to its field, does nothing if they are equal, assigns, and then invalidates. Both hue and saturation setters repeat the same AfterPropertiesLoaded plus InvalidateSkin(false) pair. I'll add a small template, AssignChanged(field, value), in the shared header. It returns false when the values are equal and otherwise stores the value and returns true. Each setter then reads as one condition followed by its repaint call. Because it is a template taking T and U, it covers ints, bools, enums, QString, std::string and margin structs, as long as the types provide operator==.

For the skin data, I'll put the repeated reshift behind a private ShiftChanged so the two setters don't duplicate it. The same rewrite applies to the page control, skin provider, group box, gauge and button setters. In TsButton::SetDown, regionStale_ must still be set inside the changed branch. Tests should pin that setting an equal value triggers no invalidation and that a different value stores and repaints exactly once.